Building the entry table for a large tree spends more than it should on work it repeats for every file. Each path is kept as its own separately allocated string. The check that names within a folder rise, ignoring case, rescans each whole path on every name met and every folder entered. For trees with many files or deep paths this cost grows with path length rather than with the number of names. Table building should cost less per file. Stored paths and the rising-names verdict must stay exactly as they are.

Today `AddFile` copies each path into its own slot of `PathTable`, which costs one allocation per file. `RisingNames` counts backslashes with `std::count` over the whole path to find a depth, in both `Met` and `Entering`. `Met` then does an `rfind` to cut out the name, and it keeps the last name seen in each folder in `last_`, indexed by that depth. So every file's path is walked at least twice, and every folder's path three times, just to learn something the caller mostly already knows.

For the paths, I want them written one after another into a single `PathText` block, with `PathTable` holding `string_view`s into it. That only works if the block never reallocates once views point into it. The comment I'm adding says so, but the reservation itself lives elsewhere. I still need to confirm it is sized for the most the table can hold, and that `PathTable`'s element type and every reader of it cope with views instead of owned strings. Anything that needs a `std::string` now has to build one explicitly.

For the rising check, I want to stop counting separators altogether. In a depth-first walk, the folders being listed at any moment are each an ancestor of the next, so their paths have strictly different lengths. The length of a name's folder part, meaning the folder path plus its separator, identifies which open folder the name belongs to, just as depth did. `Met` can take the name directly and use `path.size() - name.size()` as the slot. `Entering` clears slot `path.size() + 1`, which is exactly what a child's path minus its name will give. For files, `rec.name` already is the last part, so nothing needs computing, provided the path really ends in `rec.name`, which I should double-check. For folders in `IsArchiveFolder`, one `rfind` gives the name, falling back to the whole path when there is no separator. That makes the slot 0, the same place depth 0 used to map to. A single `LastIn` helper grows `last_` and returns the slot. The vector is now as long as the longest folder path rather than the deepest nesting, which costs a little memory but no per-name scanning. `<algorithm>` is no longer needed.

Stale slots are not a problem. A slot can hold a name from some earlier folder whose path had the same length, but any folder is entered, and its slot cleared, before its first name is met. After returning from a subfolder, the parent's slot is untouched, because the child's slot has a different length.

A test should pin down that the verdict is unchanged. Names differing only in case within one folder must make `NamesRose` false. The same name in two sibling or nested folders must not. Names that fall out of order after a subfolder has been listed in between must still count against the parent. Names at the top level with no separator must work too. Separately, after many `AddFile` calls, every `PathTable` entry must still read back as the path that was added.